When a device request carries an event handle from this process (the event of an audio link), the driver on the host cannot reach the eventfd behind it. The client's connection only ever receives replies. It should answer the host's questions about such handles, so drivers can signal the caller's events.

Right now the receiver thread in FileObject reads frames and treats every one as an ioctl reply. If anything else arrives, readFrame or decodeIoctlReply fails and the connection ends. The protocol already reserves frameCarriesDescriptors for SCM_RIGHTS, but nothing sends descriptors. So a driver that holds a handle value from one of our requests has no way to get the underlying object. I'll have the host send a query frame, and the receiver will answer it right there rather than routing it through the tagged request table. The request is still blocked in the driver, so a reply can't come back through that path. I'm adding answerHandleQuery to the header. It looks the handle up as an EventObject and sends a duplicate of its descriptor, or sends a refusal. It sends under sendMutex so it doesn't interleave with request frames.

Handle values need care. A 32-bit process sign-extends and a 64-bit one zero-extends, so both forms must resolve to the same object, and any other high bits mean invalid handle. A handle closed concurrently must not lose its descriptor mid-send. The lookup probably keeps the object alive for that. The wire code also needs work. sendFrame has to attach descriptors to the first byte, and knownType has to accept the new types. Tests should cover a round-trip of query and answer with the descriptor, refusal for non-events and malformed values, and treating a handle sign-extended as 32 bits the same as the zero-extended form.